The import and export code keeps its own private copies of small helpers. The deck exporter and the CSV importer each define their own "current time in whole seconds" function. The CSV importer also carries its own strict whole-number parser for points cells. Because the copies can drift apart, one path could start stamping creation times with milliseconds, or accepting points text the other rejects. Each of these rules should be defined once and shared by every import and export path. Existing CSV imports must behave exactly as they do today, including which points values are accepted or rejected.

Today the CSV importer has two helpers of its own in its anonymous namespace. `nowInWholeSeconds` takes `QDateTime::currentDateTimeUtc()` and subtracts the current millisecond part. `parseWholeNumber` accepts an optional `+` or `-` followed by decimal digits and nothing else, and returns `std::nullopt` for any other text. The deck exporter has a word-for-word copy of `nowInWholeSeconds`, which it uses for the `createdAt` of decks and boards read from files. The CSV importer uses its copy for `Deck::make` and `JeopardyBoard::make`. This duplication is the whole problem. Nothing is broken yet, but the timestamp rule and the integer rule are each meant to hold for every import path, and right now they only hold by coincidence.

I want one shared import-support unit that both files include. I'll move the timestamp helper there unchanged and call it through its namespace from both the importer and the exporter. I'll move the number parser too, under the more general name `parseInteger`, since other importers will probably want it. I could instead have the importer include the exporter and reuse its helper. That would tie unrelated files together, and the exporter itself now needs the helper from somewhere neutral. So a small common header is the better fit.

The parser's behaviour must come across exactly, because the two callers depend on different outcomes. In `deckFromText`, a points cell that fails to parse quietly falls back to `kDefaultQuizPoints` through `value_or`. In `boardFromText`, a failure throws `CSVImportError::parseError` at row `r + 1`, with the message "Points '…' is not a valid integer." Both callers trim the cell before parsing: one through `trimmedText`, the other through `cell()`. So the shared parser must not start trimming or accepting blanks on its own. Otherwise the Jeopardy error path would change.

The edge cases I'm keeping are these. A lone sign with no digits is rejected, and so is any non-digit character, including non-ASCII digits, since the check is on raw code units from '0' to '9'. Overflow past 64 bits is rejected. The value is built up as a negative number so that the signed minimum fits. A positive value equal to the minimum's magnitude is then rejected, because it cannot be negated. Empty text falls into the "nothing after the sign" check and returns nullopt. Once the parser is gone from this file, the importer may no longer need `<limits>`, so its includes are worth a look.

In the same pass, the exporter's save-panel callback, which handles cancel, write failure and success, moves out into a public `saveData` taking a ready-made request. Other exporters can then reuse the exact completion behaviour. `saveThroughPanel` just builds the request and delegates. That is a separate tidy-up, but it follows the same idea of one definition per rule.

Tests should pin down the shared parser directly: signed and unsigned values, a lone sign, empty text, embedded blanks, both 64-bit limits, and one past each. They should also check that the timestamp has a zero millisecond part. At the CSV level, a bad points cell in a quiz deck should still yield the default points. A bad points cell in a Jeopardy board should still raise a parse error naming the right row and the same message text.